Lib::create always opens an SDL window directly, so tests and other backends have no way to swap in a different one. Lib::createHeadless copies the stage setup by hand and skips the window path completely. Window creation should go through the active platform, and headless mode should run the same path on a window that shows nothing and has no loop.

Right now create() builds an sdl::SdlWindow from the request itself. It then makes the stage at the size the window actually got, sets full screen when the FULLSCREEN flag is set, attaches the stage, guards onReady and runs the loop. createHeadless() stores a request and makes the stage at the requested size, then guards onReady, with no window at all. The two paths can drift apart, and create() is tied to SDL. I'll move that sequence into one helper that takes a window factory. create() will pass platform::current().windows, and createHeadless() will pass a headless window whose run() returns right away. That is better than teaching createHeadless to copy create's steps again, because the stage size, the full-screen handling and the attach step then live in one place.

Headless requests always use flags 0, so they never go full screen. The stage size comes from window->width() and height(), so the headless window has to report the requested size. The header comments on create() and createHeadless() need rewording to say where the window comes from. Tests should check that a fake platform's window factory gets the request, and that headless setup still leaves the stage ready for enterFrame by hand.